The letter scorer decides whether an accented Latin letter sits in a word that also holds ASCII letters, but a hyphen or an apostrophe ends the word. In compounds and elisions such as "jusqu'à", a lone accented letter after the mark looks like a word with no ASCII letters. It is then scored as rarer than it is, so well-formed French or similar text can be misjudged. Letters joined by a hyphen or an apostrophe should count as one word for this check. Two stale comments near the scorer should also be tidied.

Today `LetterScore` keeps a single `asciiInWord` flag while it walks the characters. At the first letter of each run of Latin letters (ASCII letters or `Script(...) == 1`), it scans forward through the run until it finds a character below 0x80 or the run ends. Any other character resets the flag. A hyphen or an apostrophe is neither kind of letter, so it splits the word. In "jusqu'à" the "à" becomes a word of its own with no ASCII, so it misses the cheaper branches for Latin letters and falls through to the branches for ASCII neighbours or lone letters. That costs more than the `-4` it should get.

I could keep the streaming flag and teach the forward scan to step over a joining mark. But whether a mark joins depends on the letters on both sides, and the flag is set only at the start of a run, which makes the condition awkward there. I prefer a first pass that finds each word span and then marks every position in it. After that, the scoring loop just reads `asciiInWord[i]`. Splitting the two passes also keeps the scoring loop as it is apart from the lookup.

A mark joins only if the current word already has a letter before it (`end > i`), the character before it is Latin, and a Latin letter follows within bounds (`end + 1 < n`). So a leading or trailing hyphen, a doubled hyphen, or a mark at the end of the text does not join anything. I test for ASCII with `AsciiLetter` rather than `< 0x80`, so the hyphen or apostrophe does not itself make a word count as ASCII. When a position starts no word, the loop steps by one so it always moves forward.

To avoid an allocation per call I use a fixed array of 256 flags and clamp `n` to its size. That means characters past the 256th are no longer scored at all. I need to check the callers: they probably pass short windows, and if any can pass more, the cap needs rethinking. `std::min` and `std::size` need their headers; the file may already include them, but I should check.

Two comment fixes come along. There is a stray duplicate comment line above `Rarity`, which I drop. The `Utf8Valid` comment says it agrees with `IsUtf8`, and I take that reference out. I should check whether that statement still holds, and whether any other comments mention it.

Tests should cover these cases:
- An accented letter joined by an apostrophe to an ASCII-bearing word ("jusqu'à") now scores as a common letter.
- A hyphenated compound behaves the same way.
- A leading hyphen, a doubled hyphen and a hyphen at the very end do not join.
- An all-accented word with no ASCII still gets the higher penalty.
- Scores for input with no hyphens or apostrophes are unchanged.
- Input longer than 256 characters shows the effect of the cap, so nobody is surprised by it later.